Validating a large log document is slower than it needs to be. The hash maps and sets that `validate_log_document` builds for session IDs, record IDs and dates grow from empty and rehash repeatedly as records are added, and documents can approach the record limit. The validator should avoid that repeated rehashing and accept and reject exactly the same documents as it does today.

Right now `validate_log_document` reserves space only in the `sessions` vector. `daily_by_id`, `fasting_by_id`, `session_ids`, `record_ids` and `dates` all start empty and rehash several times as they fill. The final size of each is known before its loop starts, or at least bounded. The two per-type maps hold at most `daily.size()` and `fasting.size()` entries. `session_ids` holds at most `sessions.size()`. `record_ids` gets `entries.size()` and, in the v3 branch, also one per daily log. `dates` gets one per log. So I can reserve each container up front and behaviour does not change.

I reserve `record_ids` for `entries.size()` before the `v3` check. Inside the branch I reserve again for `logs.size() + entries.size()`, but only after the `is_array()` check and the `kMaxLogRecords` bound check. That way a malformed or oversized `dailyLogs` never triggers a large allocation. I'm not putting one combined reserve ahead of the branch, because `logs` is only read when the document is v3. Reserving the maximum possible size is harmless, since duplicates cause an early return anyway. Existing tests for duplicate IDs, duplicate dates and the record limit should still pass unchanged.